The startup benchmark prints median first-paint time and median resident memory, but it never says whether those figures meet our targets. A reader has to remember the limits and compare by hand. It should print the measured pair next to its target and mark it met or missed, in a form that lines up with the flicker benchmark's target table. It should also default to fewer runs so it finishes faster.

Today main launches the program `runs` times, with a default of 7 when no count is given. It records each first-paint time and resident size, then prints one summary line with median(times) and median(memory)/1024. Nothing compares those figures to a goal. The flicker benchmark is moving to printing its figures beside their targets, so startup should report the same way. I store the two medians in firstPaint and residentMiB so I compute them once and reuse them. The existing summary line stays as it is. After it comes a row of fixed-width columns: a label, the measured "x ms / y MiB" string, the target "<= 150 ms / <= 40 MiB", and a verdict. The measured string is built with snprintf into a small buffer so it pads as one column. The verdict is "met" only when both limits hold, and the comparisons are inclusive.

The process still returns 0 when a target is missed, so the benchmark reports rather than fails. Its callers probably stay unchanged, though the bench scripts are worth a look. I also lower the default run count to 5. The median stays well defined with an odd count, and the loop sleeps 300 ms between launches, so fewer runs end sooner. A check should cover the verdict at exactly 150 ms and 40 MiB, and a run where only one limit is exceeded.